When opening an ODS sheet fails partway, for example on a damaged or invalid file, the open zip archive and its entry are never released, so each failed import leaks them. Failed opens should clean up fully. Reading a sheet again from the start should keep giving the same rows.

Right now the `RigheOds` constructor runs `apri()` and then `leggiRiga(mColonne, ripetuta)` with nothing around them. The only cleanup, `zip_fclose` on `mVoce` and `zip_discard` on `mZip`, sits in the destructor. If either call throws, the object never finishes constructing and the destructor never runs, so whatever `apri()` already opened is leaked. I'm moving the cleanup into a private `chiudi()`. The constructor will catch anything, call `chiudi()`, and rethrow, so callers still see the same error. I prefer this to wrapping the handles in owning smart pointers because it is the smallest change and keeps the existing raw members.

`chiudi()` sets both pointers to null after releasing them, so a second call is harmless. The catch path may run before `mZip` is set, so I still need to confirm that `zip_discard` accepts null. Once it exists, a rewind path like `daCapo` could probably reuse `chiudi()`; I still need to look at that. The header needs the new declaration. In the test, I'll read a sheet to the end and check that `frazioneLetta()` is 1.0. Then I'll call `daCapo()` and check that the second pass gives the same rows, and that the row count matches the count the import reports. The invalid-sheet tests should exercise the throwing path.